Two scene benchmarks each carry their own identical copy of the setup that opens the display, makes the world pools and grid as the race does, and builds the scene. Keep that setup in one place so the benchmarks stay in step and cannot drift apart.

Right now both benchmark files define a local OpenScene. Each one calls RdrOpen with gDisplayModes[2], then allocates the mesh vertex and face pools and the static and dynamic draw lists, checks that GridCreate(640, 25, 1, 12) returns 1, and finally calls KitSceneBuild. The two copies match except for a comment, and both take a std::filesystem::path. If someone edits one copy and forgets the other, the two benchmarks will start measuring different setups. The kit scene module already owns KitSceneBuild and KitSceneFree, so this setup belongs next to them as KitSceneOpen.

I'll give it a std::string folder to match KitSceneBuild, and the callers will pass folder.string(). It keeps the same two error messages and the same early returns. The header needs the declaration and a comment saying it is meant for the benchmarks.

This is a pure move, so the check is that both benchmarks still build. When something fails, they should still skip with the same error text.